When a cursor has no current record, LockRecord(0) is refused with error 8710 and nothing is locked. Programs that use record 0 as a real lock slot cannot do this. Record 0 should lock like any other record. It should show in LockedRecords(), keep another program from locking record 0, not hold up another program's table lock, and be given back by UnlockRecord(0).

Today LockRecord(0) with no current record fails with 8710 and takes no process lock. UnlockRecord(0) then quietly succeeds with nothing to give back. I want 0 in that case to be locked as it is, as its own record number. Where the 0 comes from matters. If it landed where the usual record-number-to-range mapping puts it, it could fall inside or next to the range a table lock covers. Then another program's LockTable() would stall on it, or it would stall on theirs. So I give it one byte, 0x7FFFFFFE with length 1, which the comment describes as just above the table-lock range. That keeps record-0 locks excluding each other without touching table locking. I still need to check that no real record maps to that byte and that the table-lock range really ends below it.

The lock also has to be recorded in LockedRecords(), so that UnlockRecord(0) finds it, drops the range and clears the entry. A second UnlockRecord(0) still returns 0, as it does today. Unlocking a record this cursor never locked, such as 12, must still give 10242. The test should pin down each of these. After the lock, the process holds exactly that one range and LockedRecords() is {0}. A forked peer can take and release the table lock but gets 10258 when it tries to lock record 0. After the unlock, there are no ranges and the list is empty.